In FSKCW mode the idle tone is the --freq value minus the shift. When a tone frequency is too large to compute with, the refusal quotes this idle frequency in quotation marks, as if the user had typed it. Refusals should quote only text the user actually typed, and give a derived frequency as a number in Hz.

Today `ToneInputs` carries each tone only as box text, and `planTone` and the SigMF writer call `readNumber` on that text again. For FSKCW, `placeModeTones` subtracts the shift and writes the result back into the idle box through `exactText`, so the number goes to text and back. `planTone` then quotes that text in its "too large to compute with" refusal. I'll carry the frequencies as numbers (`idleHz`, `dotHz`, `dashHz`) and keep the user's text beside them in `typed`. An empty `typed` entry means nothing was typed, and the refusal then prints `numberText` plus " Hz". A cleaner `exactText` would still put a quoted frequency in front of the user that they never entered.

In `prepareRun` I read each box once, storing both the number and the text. `placeModeTones` then works on `plan.tones` after `prepareRun`, so the derived idle never goes through a box. I still need to check that nothing in `prepareRun` depended on the placed texts. A test should pin down both refusals: a typed huge frequency is quoted as typed, and a derived FSKCW idle is named in Hz with no quotes. It should also check that the SigMF frequencies are unchanged.